Large imports into a managed object context spend too much time in bookkeeping rather than real work. Every key-value read or write on a managed object, every new object's default values, every query for an object ID's persistent store, and every lookup of pending objects by an identifying attribute costs more than it should. Imports create and look up many objects, so this overhead adds up. Make these per-object paths cheaper without changing what callers see: the same values, the same exception for unknown keys, and the same fetch results. An object ID that is already permanent should keep its store and key.

Every `valueForKey` and `setValueForKey` call goes through `propertiesByName()[key]`. That builds a `std::string` from the name for the map lookup and returns a `Ref` by value, so each access pays for an allocation and a reference-count round trip. I will give the description map a `find` that takes a `std::string_view` and returns a pointer to the stored `Ref`, with `std::less<>` on the index so no string is built. The entity keeps its properties for as long as the object lives, so holding a reference to the stored `Ref` is enough. `operator[]` stays and is rewritten on top of `find`. Unknown keys behave as before: `valueForKey` returns an empty `Value`, and `setValueForKey` raises `NSUndefinedKeyException` with the same message.

In `insertNewObject`, the `dynamic_cast` per property can become a check of `isAttribute()` followed by a static cast, which mirrors how relationships are already handled. I still need to confirm that `isAttribute()` agrees with the actual subclass for every property kind.

`persistentStore()` takes a mutex just to read a weak pointer. The store is written once, before the key that publishes it, so I can drop `storeMutex_`. `makePermanent` will write `store_` and then store the key with release ordering, and readers will load the key with acquire ordering and return nullptr while it is zero. A temporary ID already returned null before, because its weak pointer was empty. This is only correct if the store is never rewritten after publication. So `makePermanent` has to return early when the key is already non-zero, and writers must be serialized, which the header comment will state as "under its lock". That early return is a visible change: a second `makePermanent` no longer replaces the store or the key.

The per-context equality indexes use `std::unordered_multimap`, which allocates a node for each entry. An import adds two entries per object it creates. I will replace it with a flat index: an open-addressed table of distinct hashes plus one entry vector chained per hash. It exposes `add` and `forEach`, and the start slot is taken by multiplying the hash and shifting, so number hashes that differ only in their high bits still spread out. Stale entries are still allowed, because `executeFetchRequest` re-checks registration, dirtiness, and value equality for every candidate. `markUpdated`, `index`, and `indexAll` switch to `add`.

Tests should cover these points:
- unknown keys on get and set;
- default attribute values and empty to-many arrays on insert;
- nullptr from `persistentStore()` for a temporary ID;
- a repeated `makePermanent` being ignored;
- fetches by an equality predicate that find dirty objects after their values change;
- many distinct and colliding hashes across several table growths.